Every user-interface class sits in a single ui namespace, so the main window, the message list and the configuration dialog are not told apart. Each should live in its own namespace by area, and the program entry point must build against the new names.

Today main builds a ui::QtDialogs and a ui::QtEventPump. The pump is handed to the dial-up layer through PumpWhileWaiting, and the dialogs go into app::Program. Once the UI classes are split up, the old ui:: names will probably no longer resolve, so main has to name the new homes. The event pump, the dialogs, the timers, the notifier, the main window and the menu all go to uimain. MsgWindow goes to uimsgwindow and ConfigWindow to uiconfig, as the desktop holder's members now show. I just rename in place. Keeping a using-declaration or an alias for ui would hide where each class belongs, and that would undo the point of the split.

Behaviour should not change. Construction order and the quit-on-last-window setting stay as they are. Other call sites still naming ui:: need a look, since any leftover will fail to compile. The build is the real test.